Writing an export to a path the user names is not careful about what is already at that path. The CLI's `export --out` goes through QSaveFile. As root, pointing it at /dev/full once replaced the device with a regular file and reported nothing. The GUI export opens the file and truncates it in place, so a failure partway through leaves the earlier export damaged. I want both paths to behave the same way. A regular file should be replaced only once the new one is whole, and a symlink should be followed. A named pipe should be written into and left a pipe. A folder or a device at the path should be refused with a clear message, and left untouched.

Today the two export paths differ. ExportCommand uses QSaveFile, which writes a temporary file and renames it over the target. That makes it all-or-nothing for ordinary files, but it never checks what the target is. A device such as /dev/full, or a terminal, therefore gets swapped for a regular file, and a FIFO would be replaced too. SongImportExport opens the path with WriteOnly | Truncate, which respects devices and pipes but destroys a good export if the write fails partway through. I want one helper in DurableFile that both callers use. It throws BoxError naming the file and the reason, and each caller turns that into its own message: the CLI through fail(), the GUI through reportFailure().

The helper first resolves a symlink that has a target to its canonical path, so the link stays and its target is replaced. A folder is refused straight away. Off Windows I stat the target. If it is a FIFO, I open it O_WRONLY and write in a loop that retries on EINTR and handles short writes, then close it and return without any draft. Anything that exists and is not S_ISREG, such as a device or a socket, is refused with a "not a regular file" message and nothing is written to it. Otherwise I write a draft beside the target, a dotted name carrying the process id so two runs don't collide. I use the existing DurableFile in Replace mode for that, copy over the old file's permissions if it existed, and move it into place with BoxFiles::replaceDurably. If that throws, the draft is removed. I reuse the durable machinery rather than QSaveFile because the draft then gets the same fsync treatment as the store's own files.

One edge case is a dangling symlink. exists() is false for it, so the link itself is the target and gets replaced by a regular file. I accept that. A path that does not exist yet skips the stat branch and gets a fresh file. On Windows only the folder check applies.

The ExportCommand help text should describe the new behaviour. Tests should run the CLI against a folder and against a bound Unix socket, which stands in for a device without touching a real one. Each should expect exit code 2, the matching message, and the object still in place. Another test should export into a mkfifo pipe read by cat, expect "[]" to arrive, and check the path is still a FIFO afterwards.